The dummy-fill summary lines ("dummy <layer> in <cell>: … tiles in … instances, …% of the fill area") appear only after the library is written successfully. If writing fails, users never learn what fill was generated. Summaries should appear on standard error as soon as dummies are generated, in every command that accepts --dummy.

Right now add_dummies collects one formatted string per dummy::Report and returns the vector. The ir, build and unbox commands each hold on to it and call print_dummy_summaries only after print_library or write_library succeeds. So a write error drops the summaries, and every caller has to remember a second call on each success path. Unbox has two such paths. I will have add_dummies stream each report straight to std::cerr and return std::expected<void, std::string>. Then print_dummy_summaries goes away, and the callers shrink to an if-with-initializer that only checks for an error. I could keep the vector and move the print calls ahead of the writes, but that still leaves the same call duplicated across three commands.

The summaries still go to standard error, so the library stays alone on standard output. When no --dummy rules are given, or when parsing or generate fails, nothing is printed, as before. The numbers are now streamed instead of passed through std::to_string, which is probably identical for integer counts. percent keeps formatting the fill. A test should check two things. First, a failing write with --dummy still prints the summary to stderr. Second, stdout holds only the library.